The write and verify commands for contacts and calendar events need to follow the new record line form. A line that `read` prints now says only what the record is. It carries an "op" only when the record has a status bit. Feeding such a line to write must not quietly do nothing or do the wrong thing. It should be reported per line as a bad line that needs an "op" of create, update or delete. Names, titles and field texts in the reports can contain newlines or control characters, so they must be escaped to keep one report per line. Modification times in the write results should carry their zone, as read now prints them.

Today `LoadRecords` trusts `kind.parse`. If it succeeds, the record is queued for writing. The old round-trip test always added an "op" before parsing, so the parser probably used to demand one. Now a line printed by read parses back without an "op", and the parser accepts it because the record form no longer implies an action. That means the write path has to check the action itself. After a successful parse I look at `OpName(record->lFlag)`. An empty name means no operation bit is set, so I treat the line as unparsed with the error `no "op" (create, update or delete)`. Routing this into the existing failure branch keeps the same `kxsync: path:line: error` message on stderr and counts the line as `bad`, like any other malformed line. I don't put the check in the parser, because read's own round trip relies on op-less lines being valid.

The labels, `ContactLabel` and `EventLabel`, and the verify output all print handset text straight into one-line reports. A note or title with a line break would split a report. I pass these texts through `Escaped`, the same helper the readable read output now uses. The "(no name)" and "(no title)" placeholders stay unescaped since they are fixed text. In `RunWrite` the modification time switches from `DateText` to `ZonedTimeText`, so write results match the zoned form read prints, such as `2026-02-28T19:01:00+01:00`. Deletes and failed writes still get an empty time.

The backup and restore labels in another file need the same escaping, and probably already get it there. A test should pin down three things. First, a file holding a line copied from read without "op" is rejected with that message, counted as bad, and not sent. Second, a label containing a newline is printed escaped. Third, a written record reports its time with a zone offset.